The main window forgets where it was. Every start shows it wherever the window system puts it, apart from the first run, which puts it at 50,50 at 700 x 500. The user's size, position and maximised state should survive a restart. A saved position must still land on a screen that exists now, and the window must fit that screen's work area. Separately, the "Unable to open help file" box does not say which file it tried. It cannot report a desktop that accepts the file but then fails to show it.

Today the frame interface has only PlaceMainWindow(x, y, width, height). StartUp calls it once, when Minimized is 2 (the first run), with 50, 50, 700, 500, then sets Minimized to 1. Nothing reads the window's geometry back, and Exit saves only the bar state. Every later start therefore takes the window system's default placement. To keep the model testable against the fake UI, the geometry has to cross the interface in both directions. I'll use a plain value type, WindowPlacement: a rectangle for the normal, unmaximised frame plus a maximised flag. PlaceMainWindow takes one, and MainWindowPlacement returns one.

MainWindowPlacement returns an optional. A window that was never placed or shown has no position worth keeping, so Exit saves only when there is one. Otherwise an early exit would overwrite a good saved placement with junk. On the Qt side I'll track this with a m_placed flag. While maximised, I'll report normalGeometry when it is valid, so the restored unmaximised size is the user's and not the screen's. PlaceMainWindow sets the geometry, then adds or clears the maximised bit in windowState. That also works for a window that is still hidden; it takes the state when it shows.

Restoring needs screen knowledge, but I don't want the model to know about QScreen. So the interface gets WorkAreaAround(rect). It returns the work area of the screen that overlaps the rectangle most, or the primary screen's when none overlaps. The model then fits the saved placement into that area with a pure function, PlacementOnScreen, so the moving-in and shrinking rules are testable without Qt. The floating connections bar clamps against the whole desktop rectangle, which is the wrong frame of reference on several monitors with taskbars. I'd rather not copy that approach, and whether the bar's own clamping belongs in its state loading still needs a look.

For ordering in StartUp, RestorePlacement runs for every Minimized value except 2. That includes the tray case, so a window hidden at start-up still opens in the right place later. The first run keeps its fixed placement, now written as the rectangle 50,50 to 750,550, the same 700 x 500 as before. I'll store it under a fixed profile section, kPlacementSection "MainFrame", which the tests can reach. The removed monitor matters: a saved window at 3000,2000 must come back inside a 1024 x 738 area. A window larger than the work area must be cut down to it. Exit saves the placement before SaveBarState and before shut-down begins.

For help, OpenHelpFile only hands the file to the desktop. A desktop that accepts it may fail afterwards, so the model gets a public OnHelpNotOpened(path) that the UI can call late. Help calls it too when the hand-off fails at once. The box appends ":\n" and the path to the existing message. I'm also moving the header include paths to their new folders in this file.

The tests should pin several things. An exit before any placement saves nothing. The first run places at 50,50 at 700 x 500. A moved window round-trips through Exit. Later starts produce the exact placements for the normal, maximised, off-screen and oversized cases. The help box text should name the path.